The parts list keeps an inventory of its own, separate from the one the rest of the session uses. An inventory loaded or forgotten elsewhere, for example at startup or from the inventory commands that drive the palette's counts, never reaches the list, and the two can disagree. The list should always show the session's inventory, and loading or forgetting from the list should change it for everyone. A plain surface the club's file does not mention also shows as owned 0 and wrongly short. It should read as unlimited ("any"), with an explaining tooltip.

Today `PartsListWindow` holds its own optional `Inventory` in `m_inventory` and the path in `m_inventoryName`. `loadInventory` reads the file into them, enables `m_forget`, refreshes and emits an `inventoryChanged` signal, and `forgetInventory` resets them the same way. Nothing ties these to the document's `SessionInventory`. That object carries the inventory behind the palette's counts, and it is probably also where a startup inventory ends up. So there are two sources of truth, and the parts list only ever learns about the one it loaded itself.

I make the session the only owner. The window keeps no inventory state. A small private accessor `inventory()` returns `m_document.inventory().inventory()`, and `refresh`, `showTotals` and `fillRow` read through it. The file name comes from `m_document.inventory().fileName()`. `loadInventory` and `forgetInventory` shrink to calls on the session's `load` and `forget`. Both change the document's state, so the constructor has to take a non-const `TrackDocument &`, and the member type in the header changes with it. The old "refused file leaves the window as it was" guarantee now rests on the session reading the file whole before it touches anything. I keep that comment, but it is worth checking that `load` really throws before calling `set`.

To follow outside changes I connect to `SessionInventory::replaced`, not `changed`. The session emits `replaced` only from `set` and `forget`. `changed` probably also fires as usage counts move, and the list already refreshes on `TrackDocument::changed` for track edits. The slot `inventoryChanged` sets `m_forget` from `isLoaded()` and goes through `trackChanged()`, so it takes the same error-guarded refresh path as a track edit. The constructor calls it once, so a window opened after an inventory is already loaded shows the owned and short columns straight away. `inventoryChanged` used to be a signal and is now a slot, so its declaration moves in the header. Anything that connected to the old signal needs a look, because it should now listen to the session instead.

The second fix is in `fillRow`. The old code took the count minus `owned` and reported any positive gap as short, so a code the file did not list came out as owned 0 and short by the full count. That is wrong for plain surfaces, which the club is assumed to have as the floor needs them. I now ask the inventory whether it `limits` the code and take the shortfall from `missing`. An unlimited code shows "any" in the owned column and no shortage. Its tooltip comes from `SessionInventory::countText`, which now explains "Not in the inventory: as much as the track needs". Limited codes keep the numeric owned count, with no tooltip. The tooltip is only set when it differs, to match the existing care in `showTotals`, which only sets text that has changed. Without an inventory, `missing` is 0 and the owned column is blank, as before.

The test helper that scripted inventory file answers through the dialog becomes unnecessary. Tests can load and forget on the session directly and check that the window follows. The benchmark gains a row timing a click while an inventory is loaded, since the palette's counts now move with it.

The tests should pin down several things. Loading into the session from outside the window shows the owned and short columns and enables Forget. Forgetting hides the columns again and disables Forget. A window built after a load starts in sync with it. A listed code short of the track's count shows the right shortfall. An unlisted code shows "any", carries the explaining tooltip and is never marked short. The total line names the file. Finally, a refused file leaves both the session and the window unchanged.